Several test and benchmark sources are laid out in a way the project's formatter would not produce. Examples are brace initializers packed onto wrapped lines, long string arrays crammed together, and tiny functions spread over several lines. A format check, or the next person who runs the formatter, sees noise unrelated to their work. The sources should match the formatter's output exactly, with no change in behaviour.

In the dispatch test, the `call` helper builds an `IncomingCall` from five pieces: a `WebviewRef`, the command, the dumped args, an empty brace, and the `trellis://localhost` origin. They are packed two-and-three per line. The `declined` array in `DeclinedNamesRunNothingAndTheShellAnswers` packs eleven names across a few lines. The formatter's bin-packing rules probably break a brace list one element per line once it won't fit and the list ends with a trailing comma. Elsewhere it keeps a list on one continuation line when it fits, or joins short function bodies onto one line. So these layouts drift from what it emits. I'm reflowing to the formatter's output rather than hand-tuning, so the result stays stable on later runs.

The same pass touches sibling files: the bridge end-to-end test, the router tests, the reset-permission test, the routed-labels test, the gate benchmark, and the invoke-key tests. Nothing semantic moves. Every string stays byte-identical, including the trailing-space and newline entries in `declined`, so the rejection cases are unchanged. No new test is needed. Success means the existing suites pass as before and the format check reports nothing.